When someone replaces the gate database under a running station, for example by restoring a backup renamed over the old file, the station never takes the new file up. Keys keep being decided against connections to the old file, and their rows pile up in the spool with a "removed or replaced" complaint until the station restarts. The station should notice a replaced gate database within seconds, move every gate connection to it and write rows there. A removed one should never be created anew. Its rows should wait in the spool and land once it is back.

Today the station opens the gate log and time-zone controls once, in configure, and keeps them open. A gate attempt that finds its file replaced or removed gives up on writing and sends the row to the spool, so nothing ever makes the connections follow the new file. I plan to note the file's identity when configure connects everything. A timer, firing every GateWatchMs, compares the current identity with that note. When they differ, or the gate log has dropped its connection, followGateFile closes the gate controls and the log writer and opens them again on the path. It then flushes the spool and emits gateDatabaseOpened. If the file is gone, it only closes and sets a status, because reopening would make a new empty database and hide the real one.

Closing must be complete before opening. StationData gets closeGate and openGate. When one file holds all four tables, the customer controls have to let go as well. openCustomerDatabase now closes both controls before either reconnects. The gate attempt's own check changes too: a replaced file now yields Unread, says "was replaced or removed", and spools nothing, since the station is about to reconnect. That test's expectations move with it. The window drops its log lines on gateDatabaseChanging, then lists again and reloads the time zones on gateDatabaseOpened. Its log panel can also ask the station to follow the file.

I would rather poll than use a file-system watcher. A rename over the path has to be caught by identity. Polling is simple to stop in shutDown alongside the other timers.

The station test should pin both paths. For replacement, I keep a sqlite3 process reading the old file inside an open transaction, so that file stays in use while the swap happens. I press a key, rename a fresh database over the path and wait for gateDatabaseOpened. A second key must leave exactly one row, "9999/Out", in the new file. For removal, I rename the file away and wait for the gate log to disconnect. A key must then spool one row without recreating Gate.gsd and without switching the relay on, since the zones cannot be read. After I rename the file back, the station must reopen it and the spooled row must appear in its log, leaving the spool empty.